When a call into the Firebird client fails and later calls on the same status succeed before anyone checks it, the error is silently lost. Every failing client call should raise an error right away, with its codes and text, and cleanup paths should still be able to just test for failure.

Today `Status` wraps a Firebird status in a wrapper, and callers must remember to call `st.check()` after each step. `buildDpb` checks only after getting the builder and once at the end. `Query::run` checks after some calls but not after others, such as the per-parameter `setType`/`setLength`/`getType` calls. If one call fails and the following calls succeed, the error state can be overwritten before `check()` runs, and the failure disappears. Adding more `check()` calls would work only until someone forgets one.

Instead, I'll add a throwing status type. Its wrapper's `checkException` hook, which the interface calls after each call, throws an `Error` built from the status as soon as the status is dirty and has errors. The hook clears the exception before throwing so the status can be reused. The destructor disposes the status even while unwinding. `Status` stays for detach and free, where a failure should lead to `release()` rather than a throw. `Status::check` will use a new `failed()` query, and the `getState() & STATE_ERRORS` tests elsewhere should switch to it too. In `open`/`create`, a throw now leaves `att_` unassigned, and a smart pointer disposes the DPB builder on every path. The test should build metadata with no parameters, feed it one text value so that reading the type fails while later calls succeed, and check that the error still surfaces with codes and text.